The patch history and its step types live under the Qt editor UI and depend on Qt types. Because of that, undo history exists only where the Qt editor is, and code that records steps, such as randomizing, has to pass Qt strings. The history should belong to the edit session and use plain standard types, so it works and can be tested without the editor.

This randomizer pulls PatchHistory and PatchSteps from ui/editor. It labels its steps "Randomize Effect" and "Randomize Patch" with QStringLiteral, because RecordBlockAction and RecordPatchAction take a QString label. PatchHistory now moves to session/. It builds from an EditSession alone, works to a plain UndoStack, and takes std::string labels. So this file has to include session/PatchHistory.h and session/PatchSteps.h, and pass the labels as plain string literals that convert to std::string. I also reorder the includes so the session headers sit together after model/VF1Algorithm.h.

Nothing in the randomizing itself changes. RandomizeEffect still returns early for a missing block, the master block, or a locked selection. It still runs the block action through RunQuietly and HearBlock. RandomizePatch still records with PatchStepSend::WithRealTimeEdits. I keep the label texts exactly as they are, because they are what undo shows.

Other callers change in step. PutDesignedPatch and MorphDrag go through history.Current(), PutPatch and SendPatch instead of the editor. Any remaining QString label call site elsewhere probably needs the same fix, so I'll grep for QStringLiteral near Record* calls. Tests should check that the session-level history records a randomize as one undoable step with its label, with no editor attached. The UndoStack merge and truncate behaviour gets its own coverage in the EditSession tests.